The results window has to include the full variants and routes form headers just to put their menu items on it. It should be able to add those side-window items, with their keys and menu text unchanged, without depending on the forms themselves.

The variants form file defines AddVariantsItem. It calls AddShortcutItem with the object name "VariantsItem", kVariantsItemText and kVariantsItemKey, then looks the action up with findChild and calls setShortcutVisibleInContextMenu(true). That helper is the only reason the file includes results_actions.h. The results window includes routes_form.h and variants_form.h, probably only for helpers like this one. So adding one menu item pulls in both forms.

I'll move the helper out of the form file into a small shared unit for the side-window items. The results window will then include only that. Keeping the helper in the form and trimming the header would still tie the results window to the form. The variants form file no longer needs results_actions.h. I still need to check where kVariantsItemText and kVariantsItemKey are declared, and that a routes counterpart probably moves the same way.

Behaviour must stay identical. A test should check that the action exists under the name "VariantsItem", has the expected text and key, shows its shortcut in the context menu, and runs onClick when triggered. The findChild result is dereferenced without a check, so the object name must match what AddShortcutItem sets.